The app state object exposes the game folder and catalogue error directly, through calls like gameDirPath() and indexError(). Game-related and catalogue-related state should instead be reachable through their own objects on the state. The screenshot/scene fixtures must keep working after the state is split this way.

The scene builders in this file reach straight into the state object. bannersStacked calls w->state().gameDirPath() to find the fake game folder so it can rename valheim.app and then re-run checkGame. browseFailed waits on w->state().indexError() becoming non-empty after the index request gets a 503. Once the state hands game details to a game object and catalogue details to a catalogue object, those flat accessors go away. These fixtures then have to go through state().game()->folder() and state().catalogue()->error(). I keep the calls to checkGame() and start() on the state as they are now. I also pull in app/readme_cache.hpp, probably because the reorganised state now depends on the readme cache type and a scene here needs it visible.

What I need to confirm is that each scene still ends the same way. The stacked scene has to show the missing-game banner after the rename. The browse scene has to reach its error view instead of hanging in waitUntil. Because game() and catalogue() return pointers, both must be non-null at this point in startup, and that is worth checking.